The analysis window always opens at a fixed 1000×760. On a smaller screen it spills past the edges, leaving its title bar and buttons out of reach. It should open at that size where the screen has room, and otherwise fit within the available area.

Separately, rebuilding the charts when a new document is set can crash, because the chart rows are freed twice. Rebuilding should be reliable.

The constructor of CAnalysisWindow calls resize(1000, 760) and nothing limits that to the screen. CTreePropertySheet already has this logic in FitInto and FitToScreen. It subtracts the window manager's frame, using a fallback allowance before the sheet is shown. It caps the preferred size at the available room, bounds the minimum to the result, and centres the window without letting it go past the top-left. I don't want a second copy, so I'll move that code into a shared helper, windowfit, with the same two entry points. The sheet's methods then just forward to it, and its QScreen, QGuiApplication and algorithm includes go away. The analysis window asks for 1000×760 with a 640×480 minimum.

RebuildCharts deletes the chart widgets first. It then takes each layout item and deletes both item->layout() and the item. For a nested row, the QHBoxLayout is itself the layout item, so those two pointers are the same object and it is freed twice. I'll delete only the items, first, and let a nested layout delete its own children. Deleting a layout does not delete widgets, so I delete the charts afterwards, once they are outside any layout.

A test should rebuild with several rows of charts more than once, ideally under a memory checker. It should also check that fitting into a small area keeps the window inside it.